When a permit is printed or saved as PDF from the permit tab, nothing in the window says whether it worked. The print dialog closes and the PDF save returns, and the user has to guess whether the job went out or where the file ended up. After a print the user should see for a few seconds which printer got the job and which side. After a save they should see the saved path. The "did not fit" status also names the same field several times when several blank templates show it, and it should name each field once.

Right now PermitTab::print only hands the source to PrintController::openDialog. saveAsPdf calls savePermitPdfAs and throws the result away. So after either action the tab shows nothing. The toolbar has one status spot, the unfitStatus_ tool button, which sits between blankButton_ and printButton_ and is laid out in layoutToolbar. showOverflows fills it with "Не поместилось: " followed by every Overflow the renderer reports, as title plus amount.

For printing I'll rely on the controller emitting a printed signal with its own text, such as which printer and which side. The dialog tests expect only jobs that the print system accepts to be announced. Rejected jobs are reported over the dialog instead. That keeps the wording in the print code, and the tab only has to display a string. For the PDF, savePermitPdfAs probably returns the chosen path, empty on cancel. I'll announce "Сохранено в PDF: " with the path in native separators, and say nothing when the path is empty.

Where to show it: I don't want to take over unfitStatus_, because then its text and tooltip would have to be saved and restored. Instead I'll add a separate QLabel, lprintstatus, in the toolbar with the same geometry as unfitStatus_. It gets auto-fill background so it hides the overflow status while it is up, and raise() keeps it on top. layoutToolbar copies the geometry after placing unfitStatus_. A single-shot timer, printStatusTimer, hides the label after kPrintStatusMs (6000 ms). A second output restarts the timer and replaces the text, so the newest result wins. Both widgets get object names so a test can find them and make the timer fire early instead of waiting six seconds. The tooltip carries the full text, since a long path will be clipped by the label width.

On overflows: several templates can carry the same field, for example the manager in the dative, in the nominative, and as the issuer. Each reports its own Overflow, so the status repeats the same title. I'll merge by title() and keep the largest lostLines and lostCharacters. I'll only merge entries whose lostLines are both zero or both positive. A value that lost lines and one that merely lost characters say different things through amount(), so they stay separate. pages_->markOverflows still gets the full unmerged list, because marking per field needs every entry. The merge is linear search with std::find_if, which is fine for lists this short. It needs <algorithm>.

The header needs the new members, a forward declaration of QLabel, and showOutputStatus as a private slot-like member. The connect to PrintController::printed goes in the constructor, right after print_ is created.

Tests should check these things. The label is hidden at start. After printing through a private CUPS queue the label is visible, shows the exact printer-and-side text, and has the same geometry as sbunfit. The timer is running, with an interval somewhere between 3 and 10 seconds. Firing the timer hides the label. A saved PDF shows the path text and the file exists. A separate test should give the same long person to two fields and check that the overflow tooltip lists the combined caption line exactly once and never the template names.